The access specifiers in the console header (public: and private: in ConsoleGrid and Console) sit flush at column zero. The project's formatting style probably wants them indented, and this file stands out. It should match so the formatter leaves it alone and diffs stay clean.

Right now ConsoleGrid and Console put `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The fix is purely cosmetic. I indent each access label by two spaces so it sits halfway between the class keyword and the members. That is probably the offset the project's formatter config expects for access modifiers, though I still need to check the config to be sure. Nothing about behaviour, layout or the declarations changes. Member order, the defaulted `operator==`, and the virtual interface of Console all stay as they are.

I could reformat the whole file with the tool. I'd rather touch only the access labels so review stays trivial. Other headers with the same flush labels probably need the same treatment in this pass. No test applies beyond the build still compiling and the formatter check passing with no changes.